The Verbal and Quantitative screens each carry their own copy of the timer, the time notice, answering by key, and section-specific wrappers that build response and section-result records. Fold this duplicated timed-section behaviour into one shared place so both sections behave alike and can't drift.

Today verbal and quantitative each declare responseRecord and sectionResult. The verbal ones only forward to sections::responseRecord and sections::sectionResult with "Verbal" hard-coded. Both screens also build their own Timer1, call addTimeNotice and chooseAnswersByKey, and the verbal screen has its own chooseByKey. I'm moving the screens onto a shared sections::TimedSection driven by a per-section setup: the name, the file, the seconds global, the question count, the messages and the next screen. Once that is done, the thin per-section record wrappers have no job left, so I'm deleting them and not keeping them as aliases.

The unit tests for both sections call the wrappers, so they have to call the shared functions directly and pass the section name. The byte-for-byte expectations must not change. The uspd line has to keep the name in the third field, and the tdd line in the second, with the date written as #2003-03-03#. That pins down that the moved code still writes identical records for "Verbal" and "Quantitative".